Zelvana has no way to exchange projects with other communication-board programs. People want to write a project out as an OBZ package (Open Board Format), with its pictures and sounds, and to make a project from an OBZ package or an OBF board. This should also work from the command line, without a screen, like --jpg and --verificar, so it can be scripted.

Right now executaZelvana looks at argv[1] for --jpg and --verificar. For either one it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and then hands the remaining words to the matching command-line routine, after QApplication has removed its own options. Any other first word that starts with a dash and is not among the known options is turned away once opcaoDesconhecida flags it. The OBZ commands should be added to that same route instead of getting their own path. They are --exportar-obz PASTA ARQUIVO.obz and --importar-obz ARQUIVO.obz PASTA. Picture decoding needs a QApplication, but neither command needs a window, so both belong with the offscreen case.

So there are two more flags in main, each sending args.mid(1) to its own routine. Each routine returns 0 when it works, 1 when it fails and 2 when the words are wrong. The helper file also needs work: the flags go into the known-options list, or recusaOpcao would refuse them, and into the usage text. Export has to load the project quietly so board-file warnings go to stderr rather than a dialog. Tests should cover a full disk. An import that does not fit must leave no project and no hidden folder behind, and an export that cannot be written must leave no file and report the path in its error.